The full-disk save test builds its "program run" (a settings store plus a local database on one temporary folder) with a helper that lives in the shared database test-support header. The repository tests already have their own fixture that does the same job, so there are two ways to stand up a database in tests, and they can drift apart. The disk-full test should use the same fixture as the repository tests, and the support header should go back to holding only small async helpers such as `settle`. The test's checks must stay exactly as strict as they are now.

Today the disk-full test includes DbTestSupport.h and imports `test::Run`. `Run` takes a `QTemporaryDir` and builds a `SettingsStore` on `settings.json` and a `db::LocalDatabase` on a `kelvaro-local-db` folder inside it, exposing them as `settings` and `db`. The test makes one `Run` in an inner scope, saves, fills the disk, and checks that saves fail while the open database keeps working. It also checks that a crash copy still holds only the acknowledged row "a". Then it makes a second `Run` on the same directory to simulate a restart and checks that rows a through e, a clean integrity check and no leftover `db-journal` are all there.

The problem is duplication. `Run` is a second, private way to wire settings and database together, separate from the fixture the repository tests use. That is also why the support header has to pull in LocalDatabase.h, SettingsStore.h and QTemporaryDir, which it does not otherwise need. I want one fixture to own that wiring, so I will use `test::RepositoryFixture` from the repositories test folder. It is constructed from a path, so I pass `dir.path()`, and its database member is `database`. I could keep `Run` as a thin wrapper over the fixture, but that keeps the duplicate name alive for no gain. I would rather delete `Run` from the header along with the three includes it alone needed, and drop the `using test::Run;` line from this test.

The restart is the case to get right. The test relies on two fixtures opening the same directory one after the other. The first lives in its own block, so it is destroyed before `restarted` is built. I still need to confirm that the fixture does not clear or recreate the folder when it starts. I also need to confirm that it does not call `initDatabase` itself, because the test calls `initDatabase` explicitly on both runs and should not initialise twice. If the fixture lays out its files differently from `Run`, that should not matter here. The test builds the journal path from `storeRoot()` and reads the crash copy through `storeRoot()` as well, so it never hard-codes the old `kelvaro-local-db` name.

Apart from that, the change is mechanical. Every `run.db` becomes `run.database` and every `restarted.db` becomes `restarted.database`, and the longer name re-wraps the restart's integrity-check comparison and pushes the journal-existence check onto wrapped lines. `test::settle` and the `KVERIFY_OK` checks stay as they are. Since the test no longer includes the support header that holds the `test` namespace helpers, I have to make sure the new include still brings in `settle`. The fixture header probably includes the support header, but I need to check that.

Other tests may also use `Run`. Before I delete the struct from the header, I need to search the test tree and move any other users to the fixture too; otherwise they stop compiling. The build setup for this test may also need the repositories test folder on its include path, or the fixture's source linked in, depending on how that fixture is built.

The test itself does not change what it checks, and it should not. The first failing save must still report "database or disk is full", refuse at least one write and leave the database dirty. The second save must fail too. The crash copy must hold only "a" with integrity "ok". After the disk frees up, one save must clear the dirty flag. After the restart, the store must hold a,b,c,d,e, report integrity "ok" and have no journal file. Those checks are what prove the fixture is a faithful replacement for `Run`.